The demo playthrough test does not check two things a player relies on. The story should allow saving from its first line, and the scene after the choice should wait for a click and then clear its line. A regression in either would go unnoticed. The test should catch both.

In PlayToContinue the test checks that a save file exists and that its message line matches the current line. It never checks whether the story itself permits saving. The story is meant to allow the save, backlog and return-to-title pages from its first line on. The quick-save state FLAG201 is a place where I can read this. I'll load it with SavedState from x.Home(), assert that it is present, and require bit 0x4 of EngineStateWord to be set as the save-allowed flag. I'm not sure the backlog and return-to-title bits are laid out so simply, so I'll assert only the save bit.

In PlayTheChoice the test confirms a scene appears after the choice, with no key green in it. It never proves that the line waits and then leaves. I'll reuse ClickUntil at the screen centre (960, 540) until SceneTextShown turns false. If the line never clears, the test fails with a message saying the line did not leave with a click.